Several modules carry their own private copies of small ASCII text helpers: trimming, lower- and upper-casing, case-insensitive find and compare, on/off parsing. The copies differ in small ways. Some lower-case through the C locale's tolower and others only touch A–Z. Some trim space, tab, CR and LF, and others trim spaces only. The ODBC session code is one of these places. Each module should use one shared set of ASCII text utilities so that case folding and trimming behave the same everywhere. That also removes the duplicate code, and nothing the user sees should change.

In the ODBC session file, the anonymous namespace defines `Trimmed` and `Lower`. `Trimmed` strips " \t\r\n" from both ends and returns a new `std::string`. `Lower` runs `std::tolower` over every byte. `TableStatement`, `CallStatement`, `RunStatement`, `OpenTable`, `CallProcedure` and `Dispatch` use `Trimmed` to normalise a name or to reject an empty one. `DialectFromProductName` uses `Lower` to detect "postgres" and "sqlite" in the driver's product name. The connection router, the WML name helpers and modPLFunction each keep a similar copy. Those copies are almost the same, but not quite, and that is the real problem.

I am moving all of them onto the shared `host/AsciiText.h` helpers, `text::Trim` and `text::ToLower`, so there is one definition to reason about. The router already makes the same switch: it replaces `find_first_not_of(" \t\r\n")` with `text::Trim(text).empty()`. The WML and modPLFunction code pass `text::kSpace` explicitly where they only ever trimmed spaces. So the default `Trim` set is probably space, tab, CR and LF, which matches what `Trimmed` did here. I still need to confirm that in the header before relying on it. The old `Lower` went through `std::tolower`, which depends on the locale. The shared `ToLower` is probably ASCII-only. For the "postgres"/"sqlite" substring checks that makes no practical difference, and an ASCII-only fold is more predictable, so it is an improvement.

The main mechanical catch is that `text::Trim` appears to return a `std::string_view`, not a `std::string`. Where the result only initialises a local `name` or is checked with `.empty()`, a direct construction or call works. Two places need an explicit `std::string(...)`. One is the fallback `"SELECT * FROM " + ...` in `OpenTable`, because a string literal cannot be concatenated with a `string_view`. The other is the `IsBareName(...)` call in `Dispatch`, since `IsBareName` takes `const std::string&`. I could change `IsBareName` to take a `string_view`, but I will keep the signature and convert at the call site to keep this change narrow.

Some edge cases need care. `DialectFromProductName` is `noexcept`, and `ToLower` still allocates, so the try/catch around it stays. `OpenTable` compares the plain fallback statement with `TableStatement(table, identifierQuote_)` to decide whether to rethrow. Both sides must trim the same way, or an unquoted driver would retry the identical statement. Both now go through `text::Trim` with the default set, so they stay consistent. I keep `<algorithm>` and `<cctype>`, because `IsBareName` still uses `std::none_of` and likely character checks.

The other modules follow the same pattern. The router drops its own `Lower` and `ContainsNoCase`. The WML code drops `Lower` and lets `ParseOnOff`, `SameName`, `ParseLong` and `ParseTwips` delegate. modPLFunction drops `AsciiUpper`, `AsciiLower`, `FindNoCase` and `TrimBlanks`. In every module, space-only trimming must stay space-only through `text::kSpace`, so I need to check each call site against its old trim set rather than reaching for the default.

Tests should pin down the following:
- Names padded with tabs or newlines still produce `SELECT * FROM` with the trimmed, quoted name.
- Whitespace-only table, procedure and statement arguments still raise the invalid-argument errors.
- `CallStatement` leaves a leading `{` untouched.
- Mixed-case product names such as "PostgreSQL" and "SQLite 3" still map to their dialects.
- An unrecognised name maps to neither dialect.
- When a quoted table name fails, `OpenTable` retries unquoted.
- When the two statements are identical, `OpenTable` rethrows without retrying.